The sender only takes options before the first command, so typing something like "run hold --port Com5", or adding --dry-run or --help at the end, does not work the way people expect. Options placed after the last command, including after a display command's own settings, should apply. Options placed between commands should be refused with a clear message. A --verbose option should report each command as it is sent. A second simulator started on a link name already in use should be refused and name the first one. The simulator should also print the panel readouts for a display setup.

As I understand the parser, everything from the first command word onward is read as commands and their own settings. A trailing --port is therefore either refused or taken the wrong way. The display command makes this harder, because it has its own dashed settings (--hpos, --vsize, --mode). A trailing --port or --dry-run has to be told apart from those, and an unknown dashed word after a display command must still be reported by name.

I want one simple rule. Global options go before the first command or after the last, and never between commands. Allowing them anywhere is possible, but "run --dry-run hold" reads as if the option belonged to run, and that is a trap. It should be a usage error whose message says "before the first command or after the last". After the last command, an unknown option should still say unknown option "--fast". A --port with nothing after it should still say "--port needs a value". "--port=value" should work there just as it does up front. --help after the commands must print exactly the same text as --help alone, and no frames may go out, even when a port is named. The help text should also list --verbose.

For --verbose, the sender prints one line per command, and the line comes once that command's last frame is written. A display command writes two frames, DisplaySetup and then FontMode, so its line joins both frame descriptions with "; ". The line starts with "sent " and the command as typed, for example "sent display --vsize 2: ...". A repeated command such as "run run" gets two lines. This relies on each planned frame knowing whether it ends its command, so the last planned frame must always end one. The fuzz harness should assert that, so a parser change cannot leave a command half-marked.

For the simulator, a second instance started with --link on a name already held should exit with status 2. Its stderr should carry the first simulator's "PID " followed by its process id, and the symlink must still point at the first simulator's device. Separately, when the simulator receives a DisplaySetup frame, it should print the readouts the panel would show: H, V, H size and V size. These come next to the decoded frame. The expected strings pin the mapping. The first-run values vpos=10 and hsize=5 read as V 54 and H size 2, and the bottom corner is H 1 V 1 H size 1 V size 1 with vpos byte 3F. So the readouts are not the raw payload bytes, and both ends of every range need a row.

The tests are data-driven. optionsAroundTheCommands uses an "@device" placeholder that is replaced with the simulator's device in both the arguments and the expected output. It checks for empty stderr, status 0, the printed lines and the frames received. When no frames are expected, it waits a short 400 ms and otherwise up to 5000. Dry-run rows expect the "port: ... (dry run: nothing is sent)" line and the frame descriptions, and nothing received. The new usage-error rows go into the existing table, so they inherit its check that nothing is sent. simulatorShowsTheReadouts runs its own simulator and collects its output until "FontMode" appears, because the readout line comes before that frame. It then terminates the simulator cleanly.

I also have to add these slots to the declaration list alongside the existing ones.